The storage connection class has grown too wide. One class now carries the session's transaction and savepoint rules, every SQL spelling that differs between SQLite and PostgreSQL, the schema cache and the table change numbers. That makes each part hard to read, test or change alone, and every backend has to spell out even the standard SQL. I want the transaction rules and the SQL spellings kept apart from the connection's other duties. Standard spellings should need no override, and table and index listing should live in one shared place. Behaviour for callers must stay the same.

Today Connection does four jobs in one body. It runs writes with a commit type through write(), beginWrite() and endWrite(), and runs all-or-nothing work through atomic(). It keeps the savepoint stack, transactionOpener_ and lostWork_, and decides in close() whether to roll back, commit or abandon. It declares a long run of pure virtual SQL spellings: beginSql, storageOrder, idColumnDefinition, declaredType, orderedJoin, likeTest, insertReturning and others. On top of that it holds the SchemaCache and the per-table change numbers. Backends also override tableNames() and indexExists() on their own. None of this is wrong, but the transaction logic cannot be exercised without a full connection, and the header reads as one long list.

I pull the transaction rules into their own base, TransactionRules. It takes write, atomic, commit, rollback, the savepoint calls, lostWork_ and the private helpers. What it needs from below, it asks for through virtuals: execute, inTransaction, beginSql, abandonTransaction, checkOpen, displayName and a hook I call workUndone. The spellings go into a second base, Dialect, which holds only texts and runs nothing. Connection then derives from both. It overrides displayName() and checkOpen() as final and implements workUndone() as final by calling schemaChanged(). I use two bases instead of members because the backends already override these virtuals on Connection. With bases their overrides keep working unchanged, and everything above keeps calling connection.write(...) or connection.likeTest(...) as before.

close() keeps its order. The roll-back, commit and abandon part moves into an endAll() on the rules base, and Connection still clears the cache, closes the handle and marks itself closed. The commit error code choice is written twice today. I fold it into one helper so that close() and commit failures agree on when to keep SRV_ERR_BUSY or SRV_ERR_SERVER and when to answer SRV_ERR_COMMIT.

One behaviour needs care. transactionLost() used to call allRowsMayHaveChanged(). It now calls workUndone(), which Connection routes to schemaChanged(). That is broader, which suits the case: an undone transaction may have undone DDL, so the cached layouts and statements can be stale. I still have to check that schemaChanged() also moves the change numbers the way allRowsMayHaveChanged() did. If it does not, workUndone must do both, or readers could miss that rows reverted.

Dialect gets defaults where the standard spelling works. storageOrder is "\"id\"" and orderedJoin is "JOIN", so only the backend that spells them otherwise, probably SQLite's CROSS JOIN, overrides them. tableNames() and indexExists() stop being pure virtual and are implemented once in Connection. Each backend's overrides of those, and its now-redundant spelling overrides, have to go. The backends must also make sure their execute, inTransaction and abandonTransaction still match the new base's signatures. Copy deletion leaves Connection, so it must sit on a base; I need to check that. forgetTable() becomes an inline call to cache_.forgetTable(), and cache() moves up beside it.

Tests should pin down that nothing moved for callers. Nested savepoints should release and roll back in order. atomic() should commit only when it opened the transaction. A COMMIT_T_IMMEDIATELY write inside a savepoint should not commit. close() with open savepoints should roll them back and commit the rest, and a lost transaction should be reported at the next commit and drop the cached layouts. For both backends the test should also check the default and overridden spellings, and that tableNames() returns names in byte order.